When a read cycle is entered in the peak time dialog and only the days inside it are converted and imported, the last day of the cycle is dropped. For example, 15 days are converted but only 14 are imported. When the import run creates the meter itself, every converted day, including the last, should end up in the readings table.

Today, converting the NEM12 example with a cycle of 2023/03/01 to 2023/03/15 produces an import file with 15 days. The readings table then holds only 14 × 48 rows, ending at 2023/03/14, while readCycle still records 2023/03/01 to 2023/03/15. The last day is probably held back by a rule meant for meters that already have data, where the final partial day would overlap the next read. That rule makes no sense for a meter the run itself creates, because there is nothing to overlap. The fix belongs in the import logic: I'll keep the last-day rule for existing meters and skip it when the meter is new in this run. That is narrower than dropping the rule everywhere.

The test for only importing the cycle's days then has to expect 15 × 48 readings and a MAX(pollDate) of 2023/03/15. The warning text about the 16 days outside the cycle and the readCycle row stay the same. I still need to check that existing-meter tests still expect the last day to be trimmed.